When I point the quality command at my own dictionary with --dict and that file is missing, the error tells me to install the system hunspell package with apt. No package will bring back my own file, so the advice is misleading. When the file is the user's own, the message should name only the missing file.

Today RequireDictionary resolves the path (the given one, or the dictionary's own Path when empty). If the .dic file or, for RussianWords, its .aff is absent, it throws EMissingDictionary. That exception always adds ". Установите пакет X: sudo apt install X". This is right for the system dictionary. It is wrong when the path is a file the user gave through --dict, because no package installs that file. The command side probably needs to call RequireDictionary with the user's path before counting, so the missing file is reported up front.

I will leave the exception's signature alone and let an empty package mean "no install hint". The constructor will then append the hint only when package is non-empty. RequireDictionary gets a usersOwn flag, defaulting to false so existing callers keep today's message, and it passes an empty package when the flag is set. This covers both the .dic case and the .aff case. Its declaration and the header comments on the exception should be updated to match. Tests should check that a missing user .dic and a missing .aff each give "Нет … path" with no apt text, and that the default call still names the package.